The report command can write a PDF, PNG pages, JSON or print. It cannot produce a spreadsheet, and users want to take report output into Excel. The report and figures commands should accept an `--xlsx ARQUIVO` output alongside the existing ones. When the window refuses a run, the command must still print its one-line message on stderr and leave no file behind, neither a PDF nor a workbook.

The refused-report test runs `dre report` over a set of cases. Each case adds options that the window rejects. The test checks for a nonzero exit, that stderr is exactly the window's message plus a newline, and that the requested PDF does not exist. The option parsing now accepts a workbook path next to the PDF and PNG ones, and that path counts as a file output. So a refused run could, in principle, still create or leave behind a partial .xlsx if the workbook writer opens its file before the refusal check.

I want this test to cover that. Each case will ask for both `--pdf` and `--xlsx` under the same temporary directory, and the test will assert that neither file exists. Asking for both in one run keeps it to a single invocation per case. It also shows that the outputs combine and that a refusal suppresses all of them, not only the first one processed. The success path that follows keeps printing, so I leave it alone. I also need to confirm in the report code that the refusal is decided before any output file is opened. Otherwise the new assertion will fail.